The test that visits every control of every page on the extreme-values sample and checks that no saved byte changes only reaches what the chosen person shows. That person may have no bans, no starting injuries, no job preferences or no official data. When it lacks one, the controls for that part are never visited, so a control that rewrites an extreme value there goes unnoticed. Now that the sample fills these parts with extremes, the test should also visit each of them through a person that has it, and should fail loudly if the sample has no such person.

Right now the test builds its list of visits from a callback that gives one record and a section per page, and then opens each page, moves the focus through every control, and compares the written files with the first save. For persons, the page content depends on which optional parts the record holds. A ban or injury list only has rows when the counts are above zero, and the job-preference and official controls only show when GetJobPreferences() or GetOfficial() returns something. The sample fill now writes an extreme into each job preference, choosing each job's extreme so the preferences are never empty, and it fills the playing ratings too. Those values are only tested if some visited person actually holds the part.

I will keep a small table of person parts. Each entry has a description, the section it lives on (kSectionPlayerData for bans and injuries, kSectionPersonData for job preferences, kSectionOfficialData for official ratings) and a predicate on ActualPerson. For each entry, I search RecordsOfKind(*GetDatabase(), kKindPerson) for the first match and add an extra visit for it. The records come back as DatabaseRecord*, so I use dynamic_cast and skip anything that is not an ActualPerson. I am not adding more branches to the existing callback, because it picks records by kind and page, not by which parts they hold. A table tied to the parts is clearer, and it is easy to extend.

If the sample has no holder, I report it with ADD_FAILURE instead of an assert. That way the other parts are still visited and the missing part is named in the message. If the richest person already holds a part, its page is visited twice, which is harmless because nothing should change anyway. I use kKindPerson as the visit type, which probably matches what GetType() gives persons; I still need to confirm that. I also need to add the algorithm header for std::find_if and include the headers for the section ids and ActualPerson.